The test lab's trigger helper can only attach triggers to the RESULTS table. Corrections now also write rows to a correction journal table, and we need a test proving that a correction is not made when its journal row cannot be written. That test needs a trigger on the journal table that refuses inserts. Existing tests should be unaffected.

Right now createTrigger hardcodes RESULTS in both branches. On SQLite it issues a single CREATE TRIGGER with the body between BEGIN and END. On PostgreSQL it first creates a plpgsql function named after the trigger, then a trigger that executes that function. The new test wants a BEFORE INSERT trigger on CORRECTION_JOURNAL. Its body raises "journal full", through RAISE(ABORT) on SQLite or RAISE EXCEPTION on PostgreSQL. I could write a separate helper for the journal, but the only real difference is the table name. So I add a trailing table parameter that defaults to RESULTS. Existing callers such as refuseUpdates keep working unchanged.

In the SQLite string I add the table as %4 rather than renumbering, so %3 still holds the body. QString::arg fills placeholders by the lowest number, so the order stays correct. The PostgreSQL trigger string gets the table as %3. The test drops the trigger itself afterwards, adding "ON CORRECTION_JOURNAL" on PostgreSQL. It should check three things: the error text reaches the user, RESULTS is unchanged, and the journal stays empty.